The test file for SplitTextLines has formatting that does not match the project's formatter style. One-line function bodies such as the S helper sit on a single line. Several case entries in the TextModeReading table are also crammed onto long lines. Reformat the file to the project's layout so that the formatter leaves it unchanged and later diffs stay clean. Test behaviour must not change.

At present the helper S is written with its body on the same line as its signature, and a few entries in the TextModeReading case table pack several fields onto one line. Those entries are the Ctrl+Z cases, whose string literals are split in two so that the hex escape does not swallow the following letter, and the NUL-counting case. The formatter style used across the project puts function bodies on their own lines. It breaks an initializer across lines once it no longer fits. Other files are getting the same treatment, so this file should follow suit rather than keep its own layout.

The work is purely layout. I keep each adjacent-literal pair as two separate literals, "a\r\nb\x1A" followed by "c\r\nd" and "\x1A" followed by "abc". This matters because joining them would change the escape parsing and the bytes under test. The explicit length of 7 on the NUL string must stay as well. Expected lines, NUL counts and the Ctrl+Z flags stay exactly as they are. A check that all cases still pass, with the same names and values, pins that down.